An abbreviation such as "Joh." is matched only against single-word names, so it ignores longer names like "Johannes Evangelist" whose first word it begins. Input like "Joh. 1750" then resolves wrongly or silently. The user should instead be told it is ambiguous, with every fitting day listed.

Right now `abbreviation` walks the `names()` table and skips every key that contains a space, then keeps only keys starting with the typed word. So "Joh." is never compared against "Johannes Evangelist". It can resolve to whatever single-word name begins with it, or find nothing, when it should report ambiguity. The cause is the blanket exclusion of multi-word keys. I want to keep their first word in play rather than drop them. So I compare the abbreviation against the first space-separated section of each key. Matching anywhere in a multi-word key would be too loose. The existing de-duplication by display name (feast name or sunday) still folds several keys for one day into one entry. That is why the header comment should talk about the names of exactly one day. The minimum length of 3 stays.

A test row should pin "Joh. 1750" down to the ambiguity message listing Johannes Evangelist and Johannis der Täufer. The existing "Matth." row should keep passing.